Selection changes cannot be undone today. The undo history records caret moves, but when the block is extended or cleared the earlier selection is lost, so undo leaves a stale or missing block. A command made of several edits also cannot be undone as one step. Undo should restore the previous selection, and grouped edits should revert together.

The undo header has a base undo record plus a caret record that stores only X and Y. The rest of the editor now needs more than that. The caret commands extend the block and want to record what it looked like first, and the editor gets BeginUndoGroup and EndUndoGroup, which push begin and end markers onto the buffer. I add a selection record derived from the caret record, so it keeps the caret position and also holds a full copy of the Selection object. Copying the whole model is simpler than pulling out begin, end and format one by one, and it captures any other state the block carries. The copy is taken in the constructor, from editor.SelectionModel(), in the source file, and because SavedSelection is held by value the header now includes the selection header.

Unselect is the same record with a different UndoClass, and so is the end-compound marker relative to the begin marker. The marker records carry no data. Whatever replays undo will still need a look to confirm that it restores SavedSelection and treats a begin/end pair as a single step. Tests should check that undo after ExtendSelection brings back the prior block and caret. They should also check that a group unwinds completely, and that UndoGroupDepth is back to zero after the group closes on an exception.